The end-to-end test that narrows the order search to the last week is too weak. If the narrowed search returns nothing, the per-order checks pass without checking anything. The test should confirm that recent orders still appear and that narrowing never adds results.

Right now the test searches by receiver name and checks that every result matches. It then switches the window with choose(KQOrderSearchVC::Window, 0) and checks that every remaining order's posttime falls within the last seven days. Those are only loops over search->dataArray(). If the switch wipes the results, or the request goes wrong and comes back empty, every EXPECT is skipped and the test still passes. The window could be broken and we would never know.

I want two stronger checks. Before switching, I record the result count under the wider window. After switching, I assert with ASSERT_FALSE that foundIds() is not empty, because the newest order is younger than a week. Then I check that the new count is at most the recorded one, since narrowing the window should never add results. I use less-or-equal rather than strictly less, because that holds whatever ages the older orders happen to have.